Whether an acquisition is running is stored on the work object, next to its saved contents, even though it is session state and not document data. Drawing a characteristic should take this state from the session instead. The work should then hold only what belongs to the document.

In dessine, the test scene sets t->AcquisitionEnCours from sc.acquisition before drawing. RemplitCourbe then reads t.AcquisitionEnCours to choose an interpolation of -1 during acquisition. Elsewhere the acquisition flag, along with the measures and the point selection, is moving into a separate EtatEtude that the panel holds as m_etat. Once that happens, the work no longer has the field, so the assignment here stops compiling. RemplitCourbe now takes the flag as a fifth parameter, enAcquisition. That keeps it a plain function of its inputs, and it does not need the whole study state passed in.

This file has no EtatEtude. The scene already carries sc.acquisition, so I pass it straight to both RemplitCourbe calls, the one inside the loop and the later one that places the cursor. I drop the assignment to the work. The cursor choice already uses sc.acquisition. The unit test calls RemplitCourbe(*c, t(), 1, 6) with four arguments. So the new parameter probably defaults to false, though I should check the header. The test should pin down that passing true gives an Interpolation of -1.